When a new session arrives at the session cap, the server drops the least recently used session's page. That page was made long ago and is no longer cached, so the server builds a fresh copy of the page. The benchmarks measure a new session and its page on its own, but nothing measures this steady state at the cap. That cost matters now that a full server pays it on every new visitor, so it should be measured.

The benchmark file already has BM_NewSessionAndItsPage and BM_RenderPage, but neither one reflects a server that is already full. At the cap, each new session frees one old document and copies another from the page cache. Freeing an old tree touches memory that has gone cold. It also drops shared element names and attribute sets, which probably now avoid reference counting because interned names and the permanent base attribute set are never counted. Copying a tree now allocates nodes in the order they are written. I want a benchmark that exercises exactly that mix.

I take KrNuxelApplication2::kDefaultSessionLimit copies of spiele.html from a KrPageCache so the live set is as large as a real full server. Each iteration then resets the oldest slot and takes a new document from the cache, walking the slots round-robin. That ordering makes the freed tree always the one made longest ago. Using the application's own limit keeps the benchmark honest if that constant changes, which is why KrNuxelApplication2.h is needed. Items processed counts one replacement per iteration. The setup stays outside the timed loop, so only the delete-then-copy pair is measured.